Opening the journal with a new filter, or reloading it, freezes the window. Counting the matching entries can take a scan of the whole journal, and that count and the first screen of keys are read on the window's own connection. The key reader that already handles sorting in the background is not used here. The count and the first screen should come off the window's thread when that reader is available. While they are read, the list should be empty and the window should show that it is counting. If the database refuses the query, the list should stay empty and say why.

Today `setQuery` and `reload` both call `startLoad`. That runs the COUNT(*) over the filter's FROM and WHERE and reads the first key slice on `m_db`, all inside a model reset. Sorting already uses `m_keyReader`, with a generation number and `sortingChanged`, so a new order does not block the window. A new filter has no such path. So when a key reader is present I want `setQuery` and `reload` to reset the model to empty, raise a counting state, and hand the reader a job that counts and reads the first `firstKeySlice` keys with a copy of the cursor. On its answer the job installs the keys and cursor and calls `showFirstRows(count)`. I will pull the count query into a static `countRows` so both paths share it. I will also expose `counting()` and `countingChanged`, next to the existing sorting pair.

The edge cases shape the rest. A second `setQuery` or a reload before the first answer arrives must win, so the job captures `m_loadGeneration` and a stale answer does nothing. Sorting while the count is running has to restart the read in the new order, so `sort` needs a look for that case. On an error I fall back to `startLoad` on the window's own connection, since the reader may simply have failed to connect. If that also throws, I clear counting and emit `readFailed`. `startLoad` should clear counting as well. The window will probably need `loadedRowOfBalanceId` so it can place the kept entry among the keys read so far without forcing every key in.

The tests should cover several cases. A reload reports counting with zero rows, then settles. Two quick `setQuery` calls end on the second filter's rows, a late answer changes nothing, and `countingChanged` fires exactly twice. A sort during counting yields the sorted list. A bad column ends with one `readFailed`, counting false, and no rows.